When I change a device setting on the settings page, the value sometimes snaps back. This happens when a settings reply that the device sent before it received my edit arrives afterward. The old value then overwrites both the stored record and the combo box. Replies that were already in flight when I edited should keep the value I just sent.

Today decodeDeviceSettings unpacks a 0x15 reply and writes every field into deviceSettings under its lock, with no regard to timing. sendSettingIfChanged stores the new value and queues the edit through SysexQueue. A reply that left the device before the edit can still arrive after it, and then it overwrites the edited field. The page also shows that reply as it came. Comparing values alone can't tell a stale echo from a real change made on the device. So I need ordering: a stamp for each request, and a record of the last request queued before each field's edit. The device answers requests in order.

The declaration gains an answer stamp that defaults to unasked, so callers that pass no stamp keep the current behaviour. Inside the update I snapshot the record first. Any field that isStale against the stamp keeps its earlier value. handleDeviceSysex supplies currentAnswer(). A test should feed a reply stamped before an edit and check that the edited field is preserved while the other fields update. It should also check that an unasked reply overwrites everything.